Two copies of Vantorell started from the same folder currently run side by side. They share the folder's disk images and its automatic saved state, so one copy can overwrite what the other writes. A second copy started from a folder that another copy already runs from should refuse to run. It should say "Another copy of Vantorell runs from <folder>... Vantorell will exit..." and exit with status 1 before it prints anything or opens a disk.

At the moment APP_StartUp finds the application folder and goes straight on to PREFS_Load and PREFS_Save, with nothing that stops a second process on the same folder. I'll have it take the folder's lock right after APP_GetAppFolder, through a new APP_LockFolder. If the lock is held elsewhere, it sets the alert text with DLG_SetAlertText and calls APP_Fatal(0). Code 0 has no text of its own, so the alert shows mine. The lock is flock on an open of the directory itself rather than a pid file. That way it follows the folder whatever path reaches it, whether a symlink or "sub/..", and it goes away with the process even if that process is killed. The headless runner writes the same disks, so it needs to take the same lock. Because flock belongs to the open, the application's start has to take a lock it already holds again without failing. It also has to release it when it moves to another folder.

In this SDL-host suite I want a test that copies the built binary into the fixture's folder, where the test process itself already runs the machine and holds the lock. It then runs the copy with timeout. The copy must exit with status 1 and write nothing to standard output. With no display, the alert falls back to a single stderr line carrying the canonical folder path, and the test compares against exactly that line.